Opening a disk image or device with a very large partition table makes the raw volume system hold every partition's bytes and parsed volume open at once. That runs out of file descriptors and memory, and each drive lookup walks the whole list. Memory and open files should grow with what is actually read, not with the partition count, and finding a drive by letter or volume GUID should stay quick. Callers also need to say how each source is read. A file the probe read raw, despite carrying a container's signature, must keep being read raw later.

Today `Load` keeps a `Cache` per drive that holds the drive's `SourceBytes` and, when it parses, an `NtfsImage`. Every drive that is ever touched keeps both for the life of the system. That includes drives whose boot sector is not NTFS at all: they still hold an open source and a descriptor. With a handful of partitions nobody notices. With thousands, enumerating volumes opens and keeps a descriptor per partition until the process hits its open-file limit. `FindByRoot` and `CreateFile` also scan `drives_` linearly, and the duplicate-GUID loop in `AddRegions` does an `any_of` over all drives for each new one, which is quadratic.

My plan is to make `Load` peek at the boot sector first, using the shared `ondisk::SaysNtfs` that the probe now uses as well. Only a drive that names itself NTFS keeps its bytes and parsed volume. Any other drive records `kUnrecognizedVolume` in `ntfsError` and keeps nothing, so it costs one sector read. The "needs reloading" test can no longer rely on `cache.bytes` being set, because a non-NTFS cache legitimately has none. It should depend only on size and mtime, and it should reset the cache to `Cache{}` before refilling it.

Peeking alone does not help a disk of thousands of NTFS partitions, so I am also bounding how many parsed volumes are kept. Each `Load` stamps the cache with a monotonically increasing clock. `ForgetOldVolumes` then drops the least recently used caches that hold bytes, never the one just loaded, until at most `kKeptVolumes` remain. Dropping means resetting to `Cache{}`, so size goes back to -1 and the next `Load` parses again. I prefer this to closing descriptors inside `SourceBytes`. Handles already hold their own `shared_ptr`s, so a forgotten volume lives on for as long as a handle reads it, and nothing in the read path has to change.

Handles now need bytes even for a drive whose cache keeps none. `BytesFor` returns the cached bytes when they exist; otherwise it opens the source afresh for that one handle. It reuses the probe's `ContainerImage` only while the file's size and mtime match what the probe saw. It also passes `raw = region.container.empty()` to `SourceBytes::Open`, so a source the probe read raw is not reinterpreted as a container just because it carries a signature. For that reason the constructor and both `AddSource` overloads take a `ReadAs`, all but the overload taking options defaulting to `Auto`, and hand it on to `ProbeSource`.

For lookups, `byGuid_` maps each GUID to its index. It is filled in `AddRegions` after the collision loop, which now checks `byGuid_.contains`. `FindByGuid` serves both the `\\?\Volume{…}` root form, after stripping the six-character "volume" prefix, and `CreateFile`. Letter lookup relies on letters being given out in order from C:. I use `letter - 'C'` only behind a `letter >= 'C'` check and confirm `drives_[index].letter == letter`, so letters past the last drive, or drives without letters, still return null.

Tests should cover several things. Loading more than eight NTFS regions in turn should leave at most eight caches holding bytes. A handle opened on a volume that is later forgotten must still read correctly. A non-NTFS region should report unrecognized yet still open through `CreateFile`. Touching a source should force a re-parse. A file with a container signature that was probed raw should stay raw. The same source added twice must get two distinct GUIDs that are both found by lookup. Letter and GUID lookups should also be checked at their bounds, including A:, B: and one letter past the last drive.